The grab tool, which saves pictures of the owner-drawn menus for checking by eye, never shows a menu item that opens a sub-menu. A regression in how the sub-menu arrow is drawn therefore goes unseen. The tool also only runs when the user remembers to set QT_QPA_PLATFORM=offscreen by hand. The menu grab should include a sub-menu item, and the tool should run headless by default.

GrabImageMenus builds a sample menu out of plain, disabled, checked and radio items, pops it up at the origin, and saves the grab. None of these items opens a sub-menu, so the right-hand arrow that ImageMenu draws for popup items never appears in the picture. I am adding a "&View" popup through appendPopup with one "Ico&ns" item. That gives the grab an arrow row, and it can be set beside the "&List" row to compare the right edge. I am also giving "&List" an image index, which it lacked, so a checked item that also has an image gets looked at as well. I only need to check that index 6 and index 5 are inside the image strip this menu uses.

For the platform, the header comment tells users to set QT_QPA_PLATFORM=offscreen. I would rather have main set it before QApplication is built, and only when the variable is empty, so anyone who chooses another platform still gets it. With that in place the comment line can go. The pixel check belongs in the unit tests, not here. There, the arrow area of a popup row should contain menu-text pixels and the same area on a plain row should contain none, in both the classic and flat looks.